Opening a large JPEG picture today copies its whole file into memory as a string and then decodes it into a separate bitmap. For big pictures this holds the file and the pixels in memory at once, and it costs extra copies. The JPEG helpers should work on bytes wherever they already lie, such as a mapped file, and decode straight into a bitmap that the caller already owns, possibly as part of a larger one.

Today looksLikeJpeg, jpegSize and decodeJpeg all take a const std::string&. The image code therefore has to hold a file's bytes in a std::string before it can ask for the size or decode. With Image::fromFile moving to a read-only mmap of the file, the bytes live in a std::string_view over the mapping, and wrapping them in a string would copy exactly what the mapping avoids. I am switching these three to std::string_view. A std::string still converts implicitly, so fromData keeps working, but every caller still needs a check.

I am also adding decodeJpegInto, which writes into a caller-given RGB32 QImage of the JPEG's declared size. That target can be a view into a larger bitmap, so tiles or bands can land in place. It returns false in exactly the cases where decodeJpeg would give a null image. Tests should check that decodeJpegInto and decodeJpeg produce identical pixels, including a target whose bytesPerLine is wider than the JPEG. They should also cover data that is truncated or is not a JPEG.